In fit mode 1, a turned picture should never spill outside its element, but today the output can come out one pixel wider or taller than the box. The turned picture is also drawn about half a pixel off centre. Both should be fixed: the output stays within the box, and the turned picture is centred.

Separately, the test for whether rendering reduces a picture to a working copy should be usable from outside this file. That lets the drawing code skip the extra resampling step when no effects are applied.

Right now `Turned` sets the transformation's source rectangle to {0, 0, w, h}. That is the picture's area in pixel-edge coordinates, but the raster is sampled at pixel centres. So the transformed bounds sit about half a pixel off the turned picture, and centring those bounds leaves the picture off centre. I'll express the source rectangle in pixel-centre coordinates, from −0.5 to w − 0.5 and h − 0.5. Then the bounds lie evenly about the turned picture, and the existing translations centre it without any other adjustment.

`TurnedOutputSize` takes the size as the transformed bounds minus one. When the turned picture is fitted to the box, that span can still be one pixel larger than the box where it touches it. In mode 1 the output is the turned bounds, so it can end up larger than the element. I'll clamp width and height to the box in mode 1 only. Mode 0 is already exactly the box, and mode 2 is meant to let corners leave the box. Clamping is better than rescaling: the pixel given up holds only the outer half of the transparent border, so nothing visible is lost and the scale stays the same. The header comment for mode 1 and the comment on the source rectangle need updating to match.

I'll also move the "more than twice the fitted box" test into `ReducesToWorkingCopy`. It keeps the int64 arithmetic and stays the exact negation of the old condition, and `MakeWorkingCopy` will use it. The drawing code can then probably reduce the picture straight to its final size when there are no effects. Tests should check three things. Unturned pictures come out identically fitted in every mode, including for a large source. A mode-1 output never exceeds the box. A turned picture sits symmetrically in the box.